When Paukomat is started from a directory the user may not write to, it refuses with the "another copy is already running" message, which is false and misleading. Instead it should say plainly that it cannot write to its program directory, name that directory, and tell the user how to fix it.

Today SingleInstance::acquire returns the bare result of m_lock.tryLock(0), and main treats any false as "another copy holds the lock" and shows RefusedMessage. But tryLock also fails when the lock file cannot be created at all, typically because the program directory is read-only. In that case the user is told about a second copy that does not exist. Nothing would be saved there anyway, since the user's data lives in the same directory, so the program should still stop, only with a truthful message. QLockFile::error() tells these cases apart: LockFailedError means another process holds the lock. Any other error means the lock could not be made.

I keep a single call for main but have acquire return the refusal text, empty on success, rather than a bool plus a separate query. That way main just shows whatever comes back. To name the directory in the message I keep programDir in a new member, m_programDir, and print it with native separators. main then shows the returned string instead of RefusedMessage. A test should pin down three cases. A second instance on the same directory gets RefusedMessage. A read-only directory gets the write-rights message naming the directory. A free, writable directory gets an empty string.